In percent mode, results built from a full outcome are slower than they should be. The percent list checks every one of the 103 element totals with a branch that is often mispredicted. Speed this up without changing the text, its atomic-number order, or the one-pass path's speed.

Today FormatPercentList takes an ElementSet bitmask of candidates. The one-pass evaluation here passes outcome.present, the bits it set while scanning the formula. FormatResultText passes kEveryElement, so it tests all 103 totals with a data-dependent branch. I am making the walk a template callable. Each caller can then enumerate candidates its own fastest way: the full outcome gathers positive totals without branches, and this caller keeps its bit walk. I am not moving the function out of line or passing a function pointer, because the header records that losing inlining cost about 2% in the batch calculator.

Here that means a lambda that walks words 0 and 1 with countr_zero. Low bits come first in each word, so atomic-number order holds. This file now needs <bit> itself, because the header drops it along with ElementSet and kEveryElement. Any other users of those still need a look. The `> 0.0` filter stays inside FormatPercentList, so a present element with a zero or NaN total is still skipped. Tests should check that both paths produce identical percent text, including elements at index 64 and above and skipped non-positive totals.